Measuring times are formatted in two places that each keep their own copy of the rule: the short date plus the long time with its seconds, minus the zone name. One is the sample data text, the other is the temperature grid's headers. They should share one tested rule so the two texts cannot drift apart.

Today SampleDataLines builds each time column from a file-local helper, SampleDateTimeText. It converts the OLE day number, takes the locale's long time format, strips the 't' zone specifier and trims it, then joins the short date and that time with a space. The grid model's TimeText does the same work through its own LongTimeFormat helper. That logic is duplicated, and a fix in one copy would silently miss the other. I move the function into the date utilities as ShortDateLongTimeText, declared next to OleToDateTime. SampleDataLines then calls it directly and the anonymous namespace goes away. I keep it taking a locale argument so callers choose it; here the default QLocale is passed as before.

The grid keeps its own check that an invalid date shows nothing. This caller never did that, so its behaviour stays as it is. A test should pin the output for German, US English and the C locale, and make sure no zone name appears.